When a measurement run ends and its results are being written out, a Ctrl-C, a plain kill (SIGTERM) or a closed terminal (SIGHUP) kills the program partway through the save, and the whole run is lost. During the save these signals should be held off until writing finishes. The final summary should then report the run as interrupted.

Today, once the measurement loop returns in RunRun, the code resets SIGINT to SIG_DFL. From there on a second Ctrl-C terminates the process right away, even while the results are being saved. SIGTERM and SIGHUP probably still have their default handlers during the run and the save, so any of the three can end the process in the middle of writing. The save is the one phase where an abrupt exit costs everything the run collected. So for the length of the save, SIGINT, SIGTERM and SIGHUP should only set gInterrupted, and the default behaviour should come back afterwards.

I use a small RAII guard with copying deleted. It installs OnInterruptWhileSaving for all three signals when it is created and restores SIG_DFL in its destructor. That way every return path, including the kFailed return in the catch block, puts the defaults back without extra code at each exit. Repeating three signal calls on each path would be easy to get wrong. After a successful save, interrupted also takes gInterrupted into account, so the printed summary says "(interrupted)" if a signal arrived while saving. A test should send SIGINT and SIGTERM during the save and check that the output file is complete and the summary line is marked interrupted. It should also check that the default handlers are in place once RunRun has returned.